Every time the catalogue is polled from an internet source, an installation with a trusted key downloads packages.dat, packages.sha256 and its signature in full, even when nothing on the server has changed. I'd like the installation to keep a copy of the last accepted catalogue and let the server answer "not modified" for it. That copy should be reused only while the freshly fetched, signature-checked hash list still vouches for it. A server that keeps an old tag on a changed file must never cause an outdated catalogue to be placed, and the kept copy has to follow what was actually placed.

Today FetchCatalogue takes the source, the destination folder, the InetControl and the InstallationTrust, and it fetches the whole catalogue on every call. On the network side, InetControl can now send conditional requests through OpenUrlIf with validators, and it reports Body, NotModified or Failed. The loopback server records each If-None-Match it receives and, for a 200 response that honours conditions, answers 304 when the tag matches. The callers, FetchFromSource and StepPrivateCatalogue, now pass a kept-catalogue handle built with KeptCatalogue::OfInstallation from the application folder and a flag saying whether the run holds the lock. As the unattended step's comment says, a LIST run without the lock must not replace the kept copy. This test therefore builds the handle with true and passes it as the fifth argument.

The risk lies in the order of trust. An ETag only says what the server believes. If packages.dat is reused because its tag matches, a server that forgets to change the tag would keep an old catalogue alive under a new signed hash list. So packages.sha256 and its minisig come first and are verified. The kept packages.dat counts only if its hash appears in that new list. Otherwise it is fetched whole, without any validator. Trusting the tag and checking afterwards would also work, but it spends a round trip on a 304 and then has to fetch again anyway. Sending no If-None-Match once the list disowns the copy is the cleaner behaviour, and the test can see it.

The test serves all three files tagged "v1". It polls twice, expecting Placed both times. It checks that the second poll asked for packages.sha256 with If-None-Match "v1", which shows the validators were stored with the kept copy. Next it writes a changed packages.dat, builds a new hash list with MakeHashList and signs it with a new trusted comment. packages.dat is still served under "v1", the list under "v2", and the signature with no tag at all. On that poll the result must be Placed (the problem text is shown if not), and the placed packages.dat must equal the changed text. The last If-None-Match for packages.dat must be empty, so the stale tag was never offered. The kept copy under core/cache/catalogue must also now hold the changed file.

The first poll's If-None-Match values are never asserted, so I don't depend on them. Whether MakeHashList covers packages.dat when only "a.zip" is named still needs a look, but the test relies on the new list refusing the old bytes. The test also assumes that packages.dat is read from the installation root and that the kept copy lives at that cache path.